In the desktop program, an alarm that the simulator menu arms for a particular method step never goes off during a test-method run, because the method wiring does not tell anyone when each step starts. Separately, when a run's safe state stops the furnace, an open programme dialog keeps showing its programme as if nothing happened. Both should behave the way the window's own forced stop does.

Today MethodWiring's sink writes each run log entry as a line and does nothing more. Nothing outside the wiring learns that a step has begun, so the simulator cannot raise its armed alarm at that step. Every driver call also builds its input straight from driver_->input(state_.readings), so the runner never knows whether the programme dialog is open. I'll add a setStepStarted listener holding a std::function, which means including <functional>. The sink calls it on RunEvent::StepStart with the entry's 1-based step. DesktopProgram installs it only when a simulator exists, and it forwards to sim::raiseAtStep. Using a listener keeps the wiring from depending on the simulator. The console path gets the same hook through ConsoleRunOptions.

For the dialog, a private runInput() copies the driver's input and sets programmeDialogOpen from ProgrammeDialog::openDialog(). I'll use it in start, pause, resume, skipStep, tick, abort and afterCall's progress call so none of them disagree. The sink's furnaceForcedStop tells the open dialog to showForcedStop. runInput() needs a forward declaration of RunnerInput in the header. A test should pin down that the listener fires once per StepStart with the right step number, and not at all when no listener is set.